Leaving the notepad with Escape repeats the steps that hand input back to the battlefield, and the same steps are copied in the save handler and in the in-game menu's Escape handler. The return to the battlefield should behave identically from every window, and be written once.

Today notepadKeyDown, on Escape while the notepad takes input, re-enables the battlefield window, activates it, sets the focus to Focus::Map and hides the notepad. The menu's Escape handler and the save click handler each repeat that enable-and-activate pair. If what "back to the battlefield" means ever changes, these copies will drift apart. The in-game menu module already owns the pausing side, since gameMenuLoad disables the battlefield window, so the matching step belongs there as backToBattlefield, declared in its header. The notepad then calls it and includes that header.

I keep setting the focus and hiding the notepad in the notepad code. Focus is not part of what every caller wants, and the header says the caller hides the window it leaves. The notepad must not resume the timers the way menu Escape does, because the menu stays open behind it and the game stays paused. A test should check that after Escape from the notepad the battlefield is enabled and active, its focus is Map, the notepad is hidden, and the paused timers are still stopped.